The fuzz corpus generator writes seed inputs for zip packages, worksheet XML and number format codes, but has nothing for compound (CFB) files, so the CFB reader's fuzzer starts from an empty folder. It then spends its time finding the file signature instead of exercising the reader. I want a deterministic set of compound-file seeds under their own corpus folder. They should cover each ordinary layout (version 3, fragmented, version 4) and damaged variants: cycles in sector chains, the mini chain and the directory, sectors and sizes past the end, absurd FAT/DIFAT counts, and truncation.

Right now main calls zip_seeds, sheet_xml_seeds and numfmt_seeds, each writing into a subfolder of the corpus directory through put. The header comment lists those three folders and promises deterministic output. No seeds of any kind are produced for the compound-file reader. A fuzzer on that reader would begin with nothing valid and have to stumble onto the magic header and a coherent FAT before reaching the interesting code. I want to add a cfb folder and document it in the header comment next to the others.

To build the files I plan to use the test-support CfbWriter rather than hand-assembling sectors here. It already takes a version and a fragmentation flag through CfbOptions. It can also report a CfbLayout that tells me where the directory entries, FAT entries, MiniFAT sectors and directory sectors landed. With that layout, corruptions can target exact offsets, and they stay correct if the writer's placement changes. Hardcoded byte positions would silently drift away from the field they mean to damage. The cfb_field constants give the header and directory-entry field offsets by name. I still need to check that get32 and put32 are available in this file, and that the layout exposes entry_offset, fat_entry_offset and sector_offset.

The sample file needs to reach both allocation paths. A 9000-byte Workbook stream goes through the regular FAT. Its contents are a simple arithmetic pattern, so the file stays deterministic while the bytes are not all identical. A short "Small" stream lands in the mini stream. An empty \x05SummaryInformation covers a zero-length entry. A 76-byte stream with a \x06 prefix and a slash in its name exercises the odd naming found in encrypted packages. I write three clean variants: v3, v3 fragmented and v4.

Each damaged variant starts from a copy of the v3 base and changes one thing, so each seed isolates one failure mode. A small lambda taking a name and a mutation keeps this compact; std::function needs the <functional> include. The variants are:
- a FAT chain that loops back to the Workbook start;
- a chain entry pointing at sector 0x00FFFFF0, far past the end;
- a MiniFAT entry pointing at itself;
- a red-black tree loop, where Small's right sibling is set to the root's child;
- a directory sector whose FAT entry points at itself;
- a stream size of 0xFFFFFFF0;
- a FAT sector count of 0xFFFFFFFF;
- a DIFAT chain starting at the Workbook sector, claiming 200 FAT sectors, whose next-DIFAT slot at offset 508 points back to itself;
- a file cut to half its length.

Some edge cases need care. The chain-cycle mutation writes to the FAT entry of wb_start + 4, which assumes Workbook's sectors are contiguous in the unfragmented v3 base. That holds because 9000 bytes spans more than five 512-byte sectors, but only while the base is not fragmented. The mini-cycle variant reads Small's start sector from the mutated buffer. It indexes minifat_sectors[0], so the layout must record at least one MiniFAT sector, which Small guarantees. The helper functions sit after the anonymous namespace closes, which is fine but worth keeping in mind.

As for testing, rerunning the generator must give byte-identical files. Every seed should be fed once through the CFB reader, which must either return data or report an error cleanly. It must neither hang on the cycles nor read beyond the buffer on the past-end values. The clean seeds should round-trip the four stream contents.